The rule that a 4:2:2 packed row (UYVY, YUY2) must round an odd width up to a whole macropixel is written out in three places: the well-formedness check, the tight-stride helper, and the row-byte count. Each copy could drift from the others. I want one shared definition so that validation, default strides and byte sizes always agree.

Right now IsWellFormed works out its own minimum stride. It computes width + (width & 1) for UYVY and YUY2 and plain width for every other format. TightStride repeats that rule with an INT32_MAX guard, and RowBytesOfPixels bakes the rounding into a byte count as 2 * (n + (n & 1)). The three copies happen to agree today, but nothing keeps them in step. I'm adding a constexpr MinimumStride in pixels next to RowBytesOfPixels in the header and rewriting RowBytesOfPixels as RowBytesPerPixel times MinimumStride. That gives the same bytes for packed 4:2:2 (2 bytes per pixel) and for everything else. IsWellFormed then compares the stride against MinimumStride directly. I keep the helper in pixels, not bytes, because strides are stored in pixels and RowPitch already handles the conversion to bytes.

The edge cases are in TightStride. Negative widths still clamp to 0. An odd INT32_MAX width would round up past the int32 range, so I compute in int64 and clamp to INT32_MAX. That matches the old special case. Tests should check odd and even widths for UYVY and YUY2, an exact minimum stride that passes IsWellFormed, one pixel less that fails, and TightStride at INT32_MAX.